Closing the live statistics window with its own close box should hide it, not end it. Its toolbar button should pop back up and its window list entry should go away. The window should stay loaded until the program itself exits, the same way the terminal behaves now. The other one-only windows (DX monitor, satellite status) should follow the same rule, so no window is left with a stuck button or a stale list entry. Separately, the count of open station lists never drops when a list is closed, so it overstates how many are open.

Today the terminal is the only one-only window whose close box is handled. It calls a public `terminalClosed` slot that unchecks `ID_Inbound` and drops "Terminal Window" from the window list. When `OpenDataWindow` creates the live statistics window, it only stores it in `m_liveStatistics`. Its close box therefore probably closes the MDI frame outright, and nothing releases the `ID_Statistics` button or its list entry. Adding one slot per window would spread the same few lines across every window class.

I want one mechanism in frmMain. `keepOneOnly` records the frame, tool id and list entry in `m_oneOnly`, and installs frmMain as an event filter on that frame. The frame is the window's parent (the `QMdiSubWindow` that owns the close box), or the window itself if it has no parent. In `eventFilter`, a `QEvent::Close` on a registered frame is ignored. The tool is unchecked and the entry removed, but only if the tool is still checked, and then the frame is hidden. When `m_closing` is set, the close passes through, so these windows still unload with the program. The frame is held in a `QPointer`, so a frame destroyed some other way cannot match a stale pointer. The terminal and the other one-only windows need to be registered through `keepOneOnly` wherever they are built, and `terminalClosed` goes away. The header also needs the `eventFilter` override, and the source file needs `<QEvent>`.

For the station lists, I connect the sub-window's `destroyed` signal to decrement `m_stationLists`, with frmMain as the context object so the connection dies with it.

Tests should pin down four things. A frame close on live statistics leaves the widget alive and hidden. The tool ends up unchecked and the list entry is gone. Closing the main window really closes it. Closing a station list lowers the reported count.